When a batch run's output names land on its own sources so that each output waits on the next, for example output 0 going to b.jpg, output 1 to c.jpg and output 2 to a.jpg, the run has to resolve that ring. Once every member's output is written, each source should be replaced by its output. If the run is cancelled partway, or one member's write fails, every source should keep its original picture. In every case no extra or temporary files may be left behind. Without this, renumbering a folder in place, such as Foto1000.jpg sorting between Foto100 and Foto101, can lose or scramble pictures.

SourceGuard already holds back an output whose destination is a source that still has to be read. The existing test, AnOutputOntoAnEarlierSourceWaitsWhileThatSourceHasNoOutput, shows that an output waits on the source it would overwrite. That wait works in a chain but probably never ends in a cycle. Each member waits for the next one to be placed, so nothing is ever placed. What happens when the guard is later destroyed still needs a look. I want the guard to treat a ring as one unit. When the last member is written, every member is placed at once. Until then, no source is touched.

I am not pinning down how the ring is placed. The tests should state only what is on disk. I will parameterise over a small table of step sequences. Each step is either a write of output n onto a name or a failed write. Each case gives the contents of a.jpg, b.jpg and c.jpg afterwards. The cases are the smallest ring of two, which leaves c.jpg alone, a ring of three, a ring of three cancelled after two members, and a ring of three where the middle write fails. In the failure case the ring must stay untouched even though the third member still writes afterwards.

The contents are checked while the guard is still alive. That shows placement happens as soon as the ring closes and not at teardown. The file names are checked after the guard is destroyed, so cancelled or failed rings leave no temporary or stray files. The batch-run tests should cover the same thing end to end, with a thousand and one renumbered outputs and a write-protected name.